Sync to several version folders runs one folder after another, so a job that targets several shares takes as long as all of them together. Folders on separate shares should be written side by side. Lane planning must compare share paths the way the file system compares names, ignoring letter case.

This file keeps a private UpperName in its anonymous namespace. It upper-cases a name with LCMapStringEx under the invariant locale, so that names differing only in case compare equal, as the file system compares them. The sync driver now has to plan lanes by network path. To do that it needs the same case-folding to tell when two version folders sit on one share, and an anonymous-namespace helper cannot be reached from there. I move UpperName into textutil, declared in its header next to ToAnsi. I keep the body unchanged instead of writing a second copy in the driver, because two copies could drift apart and then disagree on which names match.

Here I add the textutil include and drop the local definition. Every call in this file then resolves to the shared function. The empty-string case still skips the call to LCMapStringEx. A test should check that two network paths differing only in letter case fall into one lane, while paths on distinct shares get lanes of their own. The existing comparisons in this file should still pass, since their behaviour does not change.